The striped last-row kernel can only report scores for the full query span. Hirschberg-style splitting also needs the scores of a prefix of the query, up to a chosen middle row, against every target prefix. Getting those today costs a second full pass. The kernel should be able to return the middle row from the same pass, in addition to the last row.

Today nw_last_row_striped walks rows 1..m through StripedRows::row, passing the gap-times-(i-1) and gap-times-i boundary values each time. Only at the end does it write out: out[0] = lane_times(gap, m), with the remaining cells filled by copy_row. The wrapper last_row in the other file now accepts a mid_row and a mid vector and forwards them through last_row_vector to the nw_last_row_vector_* entry points. So this kernel needs the same optional output. The simplest approach is to snapshot the row inside the existing loop when i == mid_row. That fills mid exactly as out is filled at the end: mid[0] = lane_times(gap, i), then copy_row(mid). I prefer this over a second kernel call on the prefix because it reuses the one pass.

A null mid means nothing changes, and mid_row = 0 never matches the loop, so old callers are unaffected. mid_row == m must give mid equal to out. The wrapper's comment promises 1 <= mid_row <= the query's length. The nw_last_row_vector_* entry points and any other Ops instantiations probably need the new parameters threaded through. A test should compare mid against a separate full pass on rows[0..mid_row), including at mid_row = 1 and mid_row = m.